A brush can be made empty and filled in later, or deleted and then given a new colour, so code has to cope with brushes whose colour is unset or changes. A brush should get its colour once, when it is made. Deleting it should leave it painting nothing, with no way to refill it.

Today CBrush has a default constructor that leaves m_brush with no style. CreateSolidBrush fills it only when it is still Qt::NoBrush and returns false otherwise. The colour constructor just forwards to CreateSolidBrush. That two-step life means callers can hold a colourless brush, refill one after DeleteObject, or ignore a false return. I am dropping both the default constructor and CreateSolidBrush. The explicit colour constructor will set m_brush straight from platform::ToQColor. DeleteObject stays the only state change: it empties the brush and returns false when there is nothing to delete.

I could keep CreateSolidBrush private. But with one constructor that sets the colour, it has nothing left to guard. Callers that default-construct or call CreateSolidBrush will stop compiling, so I need to find them and rewrite them to build the brush with its colour. Brushes held as members may need constructing in initialiser lists. The header comment should describe the new rule. Tests should check that a new brush holds its colour, that the first DeleteObject returns true and the second false, and that a default-constructed CBrush no longer compiles. I am also removing the unused TimeCriticalScope::IsRaised accessor alongside this.